Every present currently converts and shows the whole back page, even when a frame redraws only a small area or nothing at all. The windowed and SDL paths pay for a full-page conversion and upload on every present. Presents should convert and show only what changed since the screen last showed that page. Drawers should be able to say which part of a locked page they touched. A lock that reports nothing must still count as a full-page redraw, so existing callers keep working.

Today the display interface has Lock, which hands out the back page's pixels until Unlock, and Present, which shows or copies the page. The interface has no way to learn what was drawn, so every backend has to treat the whole page as new at each present. Because the pages form a ring, the page being shown may be several presents stale relative to the screen. That means "what changed" has to be tracked per page, not just per frame. I'll keep that record in the page ring, which both backends already share. I'll declare the contract on Display: a new pure virtual MarkChanged taking a rectangle of page pixels, with PageRect as an alias for PixelRect. A lock counts as drawing on the whole page unless the locker reported with MarkChanged before Unlock. An empty rectangle means "I report my drawing, and it was nothing". MarkChanged is ignored when not locked, and rectangles are clipped to the page.

This opt-in default is better than requiring every locker to report: old code that writes pixels directly stays correct. The Present comment needs to say that only what changed is converted. Every backend must implement MarkChanged, which here probably means forwarding to the ring. The screen frame's drawing operations should report their rectangles.

Tests should pin down several cases:
- An unreported lock shows the full page.
- A reported rectangle shows only that area.
- An empty report shows nothing.
- Out-of-bounds rectangles are clipped.
- A rectangle drawn once still reaches the screen when an older ring page is shown later.